The game is slow to start: the first text drawn, the splash's, waits while Qt reads the font database, and the desktop's accessibility bridge is also set up only when a window first gets text. The start should be quicker, with no visible pause before the splash.

Right now main creates the Application, calls LoadProgramFonts, sets the ANSI code page and goes on. The font database is read lazily, on the main thread, the first time text is measured, which is the splash. The accessibility bridge is also set up at the first text a window gets. Both costs land before the splash can show. I will start a FontWarmUp right after LoadProgramFonts so the font substitution is already in place. It reads the database on another thread, and since Qt reads it under its own lock, the splash's text just waits for whatever is left of that work.

While that thread runs, calling QAccessible::isActive() on the main thread sets up the bridge in parallel. The FontWarmUp object is a const local in main, so its destructor joins the thread at the end. It has to be made after the application object exists. A test should check that the splash still shows its text in the substituted font, and that the program exits cleanly once the worker thread has been joined.